Reading the subject ranking pops up the "读取数据库失败!" message from inside the data layer whenever a table cannot be read. That ties the store code to the UI and makes the failure hard for callers and tests to observe. The ranking readers should report failure to their caller and let the caller decide how to show it. Partial data should still come back as it does today.

Today readRankingData keeps a failed flag while it walks the tables. A damaged value, row or table turns into a blank rather than ending the list. At the end it calls Messages::show(kReadFailed) if anything failed and returns the RankingData by value. readRanking wraps it and returns built rows, so the caller has no way to know the read failed. The other store functions, such as readNumberedRow and saveNumberedRow, are moving to return a StoreResult. These two should match, so the view can show one message per answer.

Both functions need to keep returning a value, so I make it an out-parameter and return StoreResult carrying StoreText::kReadFailed on failure. I reset data to {} first so nothing stale leaks through. readRanking must still build rows from whatever was read and pass the result on. The Messages include goes. OnSubjectRanking in the view now shows the result itself, and tests use a rankingShown helper. A test should check that a broken table yields the failure text exactly once while the rows read so far are still returned.